When a photo is zoomed in, the numeric keypad's - key does not zoom out the way the bare - key does, and the keypad's 1 key does not zoom to actual size either. Keypad zoom keys should act like the plain keys. The keypad arrows should still pan.

In performKeyDownEquivalent, any key event whose modifier flags, masked to numeric pad, shift, control and option, equal kNumericPadFlag alone goes into the arrow-key branch. With no command key and canPanImageWithKeys() true, that branch pans. The keypad's other keys, such as + and -, carry that same bit, so they are caught by a branch meant only for arrows. The later handling that zooms for the bare keys is probably never reached for them. I'll also check what happens to other keypad characters in that branch when the photo can't be panned.

The fix is to enter that branch only when the character is one of kUpArrow, kDownArrow, kLeftArrow or kRightArrow and the modifier test matches. Keypad zoom keys then fall through to the same handling as the bare keys. I'd rather add this condition than strip the keypad bit up front, because the arrow branch itself depends on that bit to tell keypad arrows apart. A test should zoom a photo in, then check three things. Keypad - starts a zoom timer with a smaller endScale. Keypad 1 targets a scale of 1.0. The keypad left arrow still changes the offset without changing the file index.